Running a program to completion and collecting its output and exit code is only possible through a helper in the test support code, so non-test code cannot use it. The capability should sit with the process library, next to ChildProcess, so tests and the library share one implementation.

The test support code provides a RunProgram helper and a ProgramRun result in the vc_test namespace, reached through support/run_program.h. The program tests use them to run the videoconf binary and its ctl subcommand. The logic only wraps ChildProcess::Start and Wait, so it belongs in the process library. I'm adding vc_process::RunProgram beside DescribeExit. It starts the child with output captured into run.output, waits up to timeout_ms, and sets exit_code only when WIFEXITED holds. If Start fails there is no status, so exit_code stays empty. The header comment says the program is killed at the deadline. I need to confirm that Wait actually does that when the timeout passes.

The callers switch to vc_process and drop the support include. The old support file probably needs deleting, and any other callers should be checked. Tests should pin down three cases: a zero exit giving 0 with merged output, a program killed by a signal leaving exit_code empty, and a timeout leaving it empty.